Importing a DXF contour today only asks for a file and then reads it with fixed settings. The user cannot see or change the joining tolerance, and cannot pick which layer of the drawing to take the contour from. The import should offer these choices after the drawing is chosen, and the scripted test back end should be able to answer and record that dialog like the other dialogs.

The scripted back end serves each dialog from a queue of answers. `Fits` decides which kind of answer may serve which dialog: a "file" answer is accepted by "open", "save" and "folder". The new DXF import dialog starts with a file dialog. I therefore want a plain file answer to be accepted by "dxfimport" as well. That way existing scripts that answer the import with just a path keep working and take whatever the drawing offers. This mirrors the base `Ui` default, which opens the file dialog and runs `survey` once.

In `ScriptedUi::DxfImportDialog` I take the next answer. On cancel I record the caption and folder and return false. Otherwise I set the file and run `survey(data, true)` so the drawing is read. Only after that do I record: the error, the file, the tolerance and extent as fields, the layer list as lines, and the preselected layer as 1-based. Recording after the survey lets a test see what the drawing offered. If the answer carries a tolerance, I apply it and survey again with false. A choice between 1 and the layer count picks that layer; 0 or anything out of range keeps the preselected one.

Tests should cover several cases:
- a plain file answer fits the dialog;
- cancel returns false;
- the record shows the surveyed layers and the preselection;
- a typed tolerance triggers a re-survey;
- an out-of-range layer choice is ignored.